Today there is no way to compare two profiles side by side. To see how a run changed, a user has to open both files and hunt through their summaries by hand. What's wanted is a "Compare With…" entry in the File menu, placed after Open Recent. It asks for a second profile and opens a comparison window between the profile in front and the chosen one. It should do nothing when no profile window is in front. Both documents should stay open while the comparison is shown and after it is closed. The comparison window carries the same File menu as every other window.

Right now the app controller owns the document registry, the start window, the open panel and the Open, Close and Quit actions. It can open files from the dialog, drops and the command line. Nothing relates two documents to each other. The need is a new menu action that pairs the document in front with a second one the user picks. That means the controller needs a notion of "front document" and a place to keep comparison windows.

I'll add a separate ComparisonController that the app controller owns next to the DocumentController, and expose it so tests can list its windows. I'm not folding comparisons into the document registry. A comparison is not a document, and closing it must not close the two profiles it shows. The second profile comes through a comparePanel of the same OpenPanel type as the open panel. Using a separate setter rather than reusing setOpenPanel lets a test script the two dialogs independently. The default shows a one-file dialog. compareWith() finds the front document through frontDocument(), which returns null when the active window isn't a document window, and then does nothing.

The action's enabled state matters. updateCompareAction() should enable it only when the active window belongs to a document. It is disabled with only the start window up, and disabled again when the comparison window itself is active. It probably needs re-evaluating on focus changes and on the registry's new documentRead and documentClosed signals. A document that closes while its window was in front must not leave the action stale. The chosen second file may already be open or may be newly opened; either way both documents stay registered.

The test should pin several things down. The menu order includes "Compare &With…" with no shortcut. Triggering it without a document opens nothing. With a document in front it yields exactly one comparison window titled "first.cachegrind → second.cachegrind — Comparison", and two documents are open. The comparison window's File menu matches the others. The action goes disabled while the comparison is active. Closing the comparison empties the controller's list and leaves both documents open.